When the extension is built against Python 3.11 or newer, the per-type instance-dictionary layout cache and the helpers that fill it are still compiled, yet nothing on that version uses them. Compilers warn about these unused internal definitions, and warnings-as-errors builds fail. I want a clean build on every supported Python version, with attribute access behaving exactly as it does now.

Right now the version check sits only inside `plain_dict_slot`. On 3.11 and later that function just returns null and ignores its arguments. But the `TypeLayout` struct, the `g_layout` cache, `learn_layout`, and probably `has_valid_version` are compiled on every version, and only the pre-3.11 branch references them. They live in an anonymous namespace, so the compiler can see they are never used and reports unused functions and variables. I could mark each helper `[[maybe_unused]]` or add dummy references. That keeps dead code compiled on newer interpreters and leaves the same thing to remember for every future helper.

I'll move the `#if PY_VERSION_HEX < 0x030B0000` up to just before `TypeLayout`, so the whole cache and the real `plain_dict_slot` form one guarded block. The `#else` becomes a one-line `plain_dict_slot` that returns nullptr, with unnamed parameters instead of `(void)` casts. Callers see the same signature and results on both sides. I still need to check that nothing in the newly guarded span is used outside `plain_dict_slot` on 3.11+. The check is a warnings-as-errors build against both an older and a newer Python, plus the existing attribute get/set tests passing unchanged.